The layout reader and writer only handle a whole document. There is no way to read or write a single report component subtree that sits inside a larger XML document, such as a prepared-report file. That format needs to embed layouts alongside other content. These entry points must be usable from that code.

Today the header offers only whole-document entry points: readLayoutInto, readLayout and writeLayout, all working on a QByteArray. Internally, read() builds its own QXmlStreamReader over the bytes, finds the single root, and rejects a second root. A container format that holds a layout as one element among others cannot use that. It already has a reader positioned somewhere in its own document, and it needs to write the component at its own nesting level.

I'm adding two functions to the header. readLayoutElement takes a QXmlStreamReader that stands on the element's start tag and leaves it on the matching end tag. writeLayoutElement appends to a QByteArray, indenting by depth. They share the existing per-element logic rather than duplicating it. In the implementation, read() becomes readSubtree, which starts from the current start element and stops once its stack empties. The whole-document functions then wrap it. Since the header now names QXmlStreamReader, I forward-declare it rather than include it. Tests should check that a subtree read inside an outer element leaves the reader on its end tag. They should also check that a subtree written at some depth and read back gives the same result.